The "IdentifyUnanswered" failure case no longer reliably leaves the identify unanswered. The identify is now retried every half second, so losing only one reply lets a later one through. The test must again make the unit never answer, so the "no answer to identify within 3 s" failure is still covered.

Today the IdentifyUnanswered entry in failureCases runs the fake unit with "--fault lose:1". That probably drops only a single reply. It expects exit code 1 and the message "no answer to identify within 3 s". Now that the identify is sent again every half second, the second or a later identify is answered, so the run gets past the handshake and the expectation no longer holds. Raising the count in lose:N would depend on how many retries fit in 3 s, which is fragile. Using "--drop-every 1" makes the unit lose every reply, so the identify stays unanswered however often it is repeated.

I need to check that the fake server supports a "--drop-every" option and reads 1 as "drop every reply". If it does not, that option has to be added there as well. I'll leave a short comment on the entry explaining why every reply is lost. The other cases keep their arguments. The test should pin down that exit code 1 and the exact message still come back.